When I restore a version from the version history dialog with the keyboard, a screen reader announces one last stray item while the dialog closes. It is usually the next row's Restore button, heard just as the window goes away. Once the dialog has closed, the keyboard focus does not return to the control that opened it, although every other sheet of the window hands it back. The restore should close quietly, and focus should come back where it was, so that keyboard and screen reader users are not left disoriented.

Today each row's Restore button queues a call that runs `m_history.restore(id)` and then `accept()`. The comment on that handler says restoring rebuilds this list, button included. So the list is torn down under the focused Restore button before the dialog hides. Qt passes focus to the next button, and the screen reader announces it while the window is closing. The dialog is also opened from `open()` with no arrangement for returning keyboard focus, unlike the other sheets of the window. The keeper in focus_keeper.h offers `giveKeyboardBackOnClose`, so I will hook the dialog to it there.

I would rather not stop the history from notifying on restore. Instead the dialog records that it is closing and leaves its list as it is. Before calling restore, I set an `m_closing` flag from `isVisible()`, and `refresh()` returns early while the flag is set. If the restore succeeds, I accept and return. If it fails, the dialog is not closing, so I clear the flag and call `refresh()` myself, since any rebuild during the attempt was skipped. The dialog is delete-on-close, but it might still be shown again in some path. To cover that, `showEvent` clears a leftover flag and refreshes before the base handler runs, so a stale list never shows. The flag is a member declared in the header alongside the `showEvent` override.

A test should check three things. After a keyboard restore, focus should not land on another row's button, and it should return to the opener. After a failed restore, the list should be rebuilt. Alongside, the accessibility helper will also report nameless widgets that take Tab focus. That probably needs a look at whether this dialog's rows or panes trip it.